When a host name resolves to several addresses and the first one never answers, the connection fails even though a later address would work. A typical case is an IPv6 route that silently drops packets. The first connect attempt waits out the whole deadline and then reports the server unreachable. Connecting should fall through to the remaining addresses within the same overall deadline.

Right now connectTo walks the addrinfo list, opens a non-blocking socket for each address and calls waitFor on POLLOUT with the caller's full deadline. If waitFor returns 0, the function returns timedOut(Reach::Unreachable) at once. An address that neither answers nor refuses therefore uses up all the time and ends the loop. Refusals and other errors already move on to the next address by setting lastError and continuing, so only the silent-drop case is broken.

My plan is to count the addresses first and give each attempt an equal slice of whatever time remains: now plus (deadline minus now) divided by the number still untried. Because the slice is recomputed each time, a quick refusal hands its unused time to the later addresses. The last address waits until the real deadline, and only there does a timeout become the Unreachable failure. An earlier timeout records ETIMEDOUT as lastError and continues.

I prefer this to a fixed per-address timeout because it keeps the caller's deadline as the only bound and still adapts to long or short budgets. The count is decremented in the loop's advance step, so it stays correct when the loop continues early, for example after a socket failure.

Tests should cover a black-holed first address followed by a listening second one, which should connect before the deadline. They should also check that a lone unreachable address still reports timedOut(Reach::Unreachable).